When several scales are deleted at once, the program always reports success. A name outside the library is skipped silently, and a file that fails to delete is ignored. The user should be told exactly which chosen scales are still there, and should see the success message only when every chosen scale is really gone.

Today DeleteChosenScales asks for confirmation and loops over the chosen names. It skips any name that fails IsLibraryName, calls std::filesystem::remove with an error_code it never checks, and then always shows the ScalesDoneText success message. So an entry that will not go, such as a non-empty folder named like a scale, gets reported as deleted. Instead I'll collect a list of kept names. A name counts as removed only if it is a library name and remove leaves ec clear. Even then, if symlink_status still finds something at the path, it stays on the list. remove returns false without an error when the file is already gone, so a file that was already absent counts as deleted, which is what the user asked for.

When the kept list is not empty, I'll show an error with NotDeletedText(kept, chosen.size()) from the shared libraryrebuild header, which the chord printer uses too. I'll still return true, because the user did confirm and some scales may have gone. The test should split the cases. Already-missing files still give the "Deleted them" message. The "../Keep" case and a folder with contents together produce one Critical message naming both, with the exact count text, and "Phrygian" in the same batch is still removed.